The sources no longer follow one layout. Function bodies open their brace on a separate line, short `if` bodies sit on their own line even when they would fit beside the condition, closing namespace comments have one space before the `//`, and access specifiers start at column zero. Other files in the project show the same drift: the ICO encoder, the bitmap helpers, the FreeImage loader and the main-window tests. I want the code to match the project's chosen formatting style everywhere, with no change in behaviour, so later edits produce small, readable diffs instead of whitespace noise.

The ICO helpers are written in a style that doesn't match the rest of the project. `Append16`, `Append32`, `Read16`, `Read32`, `EncodeEntry`, `EncodeIco` and `ExtractIcoImage` all put the opening brace on its own line. `Read16` and `Read32` each spread a single return statement over four lines. The guard clauses in `ExtractIcoImage` (the header check, the count check, the `offset`/`bytes` range check and the final `best < 0` check) all put a one-statement body on a separate line. The anonymous namespace ends with `} // namespace` with a single space. The other affected files have the same pattern: the test class has `public slots:` and `private slots:` at column zero, a `template <typename T>` sits on the same line as its function, and a long string array is packed into columns.

I think this happened because the files were written by hand, or formatted under an earlier configuration, and then never run through the formatter the project now uses. Nothing is wrong functionally. The cost shows up in review: any real change to these files will drag whitespace changes along with it.

I'll apply the formatter to whole files rather than fix individual spots by hand. Hand edits would miss cases and could drift again. A mechanical pass gives one consistent result that anyone can reproduce. The resulting style is clear from what the formatter does. Braces attach to the function signature. Short `if` bodies and short function bodies join their line when they fit the column limit, so `Read16` and `Read32` become one-liners and the `better` lambda's comparisons each fit on one line. Namespace-closing comments get two spaces. Access specifiers get a one-space indent. Template headers go on their own line. An initializer list that overflows is broken one element per line, which is why the FreeImage name table turns into a long column.

The main risk is accidentally changing meaning, so I'll check the tokens stay identical. The mask loop in `EncodeEntry` matters most here: the `for` without braces still owns exactly one `if`, and that `if` still owns only the bit-setting assignment. The loop that appends four zero words becomes a single line, but it is still the same single statement. In `better`, the nested ternary `rank(candidate) == 1 ? candidate < current : candidate > current` must keep its order. The `continue` in the directory scan must still skip only invalid entries. No comment text, constant or condition changes.

Everything else has to get the same treatment in this pass so the project ends up uniform. That means the test file, the snapshot/bitmap helpers and the FreeImage loader, and probably other sources too, which I still need to check with the formatter. The formatter configuration is probably the source of truth and should be committed or confirmed alongside this, though I still need to look at how it is set up.

Since behaviour doesn't change, no new test is needed. The existing tests that round-trip images through `EncodeIco` and pick entries with `ExtractIcoImage` should pass untouched, as should the main-window tests whose helpers were only reformatted. The useful check is that running the formatter again over the tree produces no further changes. That locks in the style and catches any file I missed.